Uploading a prebuilt snapshot whose manifest announces more bytes than the node can hold is refused today with INVALID_ARGUMENT and a message about the free space of the vector path's volume. The request is not malformed; a limit has been reached. The refusal should come back as RESOURCE_EXHAUSTED, and its message should say that staged prebuilt snapshots would exceed their limit and give the number of bytes announced. Clients can then tell "your request is wrong" apart from "the node is out of room", and retry or reroute. As before, a refused upload must leave nothing behind in the incoming directory.

Right now the transfer handler's CheckRoomFor asks the file system how many bytes are available on the volume of the incoming directory. If that directory does not exist yet, it walks up to the nearest existing ancestor. An oversized payload is refused with the "exceeds the free space of the vector path's volume" text, and the table turns that into INVALID_ARGUMENT. The gRPC error mapping also sends kResourceExhausted to the same fallback as kFailedPrecondition and kIOError, so it never reaches RESOURCE_EXHAUSTED. Free space on a disk is a poor bound anyway: other staged snapshots share it, and the number changes underneath us.

I am dropping the volume probe in favour of a bound on staged prebuilt snapshots. I am also giving kResourceExhausted its own RESOURCE_EXHAUSTED mapping in GRPCCodeFromError. That moves ErrBodyTooLarge, ErrIndexFull, ErrAdjacencyOverflow and ErrSnapshotTooLarge too, so the error-status table test has to follow. The handler's per-table refusal codes should not swallow the new code, so a small helper passes a resource-exhausted error through as it is and uses the table's code for everything else. Making the whole table RESOURCE_EXHAUSTED would be wrong, because genuine argument errors must stay INVALID_ARGUMENT.

In the upload refusal test, each case gets its own expected code, defaulting to INVALID_ARGUMENT. The huge-manifest case becomes "more than the staging holds" and expects RESOURCE_EXHAUSTED with the "staged prebuilt snapshots would exceed their limit: 4611686018427387904 bytes announced" prefix. The test keeps checking that the incoming directory stays empty, so an exhausted bound still leaves no partial file behind.